Several source files each build printf-style text into a fixed 256-byte buffer with their own copy of the same snprintf/vsnprintf code. The number formatting used in dialog fields should go through one shared formatter instead, so the 255-character limit and the formatting behaviour live in one place.

FormatNumber today fills a char text[256] through std::snprintf with a caller-supplied format and a double, then returns it as a std::string. The text-formatting code and the object-info code each hold a private variadic Printf helper with the same 256-byte buffer and vsnprintf call. Those are being replaced with a shared PrintfText from app/printf_text.h, so FormatNumber should use it too rather than keep a third copy. With that, the cstdio include can go.

One wrinkle is that FormatNumber passes a runtime format string. PrintfText probably carries a printf format attribute like the old helpers did, so the compiler would raise -Wformat-nonliteral. I am suppressing that warning only around that one call with a GCC diagnostic push/pop, rather than dropping the attribute, which still checks all the literal formats elsewhere. A test should check that FormatNumber still gives the same text for typical formats, and that output past 255 characters is still cut off as before.